The benchmarks that drive the program on the simulated line each carry their own copy of the same setup. Each one has its own event-pumping wait helper and its own block of environment setup in main: the in-process line simulator library, the offscreen platform, and the simulator's socket and timed log in a temporary directory. The tests keep similar scaffolding as well. When one copy changes, the others drift. The benchmarks should share a single way to wait on a condition and a single way to put the simulated line in place, so they stay consistent and new benchmarks can reuse them.

Today this benchmark defines a file-local waitFor. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than timeoutMs has elapsed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. main then sets CORVANE_CAPI_LIBRARY to CAPISIM_LIBRARY and QT_QPA_PLATFORM to offscreen, each only if the variable is empty. It sets CORVANE_PRIVATE_BUS, makes a QTemporaryDir, and points CAPISIM_SOCKET and CAPISIM_LOG at control.sock and line.log inside it. It also sets CAPISIM_LOG_TIMES to 1. The ring-calls benchmark has a byte-identical waitFor and the same environment block, apart from the private-bus line. The duplication is the whole problem: two copies of the same helper and the same setup that nothing keeps in sync.

I move both into a shared bench header, bench/SimulatedLine.h, and include it here and in the other benchmark. I name the wait WaitFor. UseSimulatedLine takes the QTemporaryDir and does the environment work. The other option would be to move the whole main into the header, or a macro that runs the benchmarks. But this benchmark sets CORVANE_PRIVATE_BUS and the other does not, so the mains really differ. A helper that each main calls keeps that difference visible. A comment about the private bus goes in this file, since it explains a line that only this file has.

The order in main matters. The environment has to be set before QApplication is constructed, because Qt reads QT_QPA_PLATFORM when the application starts. The simulator library path and socket also have to be in place before anything loads the CAPI library. So UseSimulatedLine stays before the QApplication line. The QTemporaryDir still lives in main's scope, so the socket and log paths stay valid for the whole run. The helper must not own the directory. The answerTimes(logStart) reading later depends on the timed log that CAPISIM_LOG_TIMES turns on. The shared helper has to keep setting it, or this benchmark loses its measurements.

WaitFor has to keep the same signature and the same semantics. It takes a std::function<bool()> and a timeout in ms, and returns whether the condition came true. Several call sites ignore the result. One deliberately waits on a predicate that is never true, to let 200 ms of events run while the last calls end. The ring-calls benchmark uses the return value as `ended`. A rename is fine, but the body must keep processing events while it spins. It is also called from inside a QTimer::singleShot while the plugin dial holds its own event loop. That works only because processEvents re-enters the running loop.

The other benchmark also drops its local NoLed and now includes tests/app/CallTestSupport.h, which probably supplies the same class. The popup-line test moves its Program struct into tests/app/ProgramOnLine.h, with a StartLine method in place of calling StartMonitor and then wait-listening. Its screensaver test leaves that file. I should check where that test ends up, and that the bench target's include paths reach tests/app and bench.

No new test is needed for a pure consolidation. The check is that both benchmarks still build and run. Under dbus-run-session, this one should still report answer times for every Wait case: with no lines read from the log, the percentiles would come out empty or wrong. The popup tests should still pass with the shared Program.